Writes that wait for the disk are bounded by one shared measure of write speed, with a 1 MiB minimum. On a very slow disk, or one sitting beside a fast one, far too much can pile up: a stop or removal then waits much longer than a few seconds. Progress also appears in big jumps rather than steadily. Each torrent's storage should be limited by how fast its own disk writes, with only a few blocks allowed before anything is measured. Progress should also move block by block on slow disks, so stops stay quick and peers are slowed to the right speed.

Today `DiskIo` holds a single `WritePace` built with `kQueueFloor` of 1 MiB and a two-second `kQueueHorizon`. Every storage's queued bytes count against that one limit. Three things follow. Before the first measurement the limit is the floor, 1 MiB, which is 64 blocks. On a disk that takes a second a block, that is about a minute of writes a stop has to wait out. Second, because the pace is shared, a fast disk next to a slow one raises the limit for both. Third, a write job only reports and measures once its whole batch is on disk, so on a slow disk progress stalls for long stretches.

I want a pace per storage: a `Lane` per slot, created in `new_torrent` and reset in `remove_torrent`. The session setting stays the ceiling, both for each storage and for all of them together. I'm dropping the floor to four blocks, which is enough to keep a few in flight and is also what an unmeasured storage starts with. I could simply raise the horizon or clamp the floor on the shared pace instead, but neither stops a fast neighbour from letting a slow disk's queue grow. A write job also needs to cut its batch into runs of about `kWriteRun` of writing, capped at `kMaxRunBlocks`, so it reports after each run. For that, `WritePace` gains `bytes_in(span)`, which returns 0 before any measurement. Since workers read it while others record, `bytes_per_second_` becomes atomic.

The unit test should pin down several cases:
- The floor applies with nothing written, and `bytes_in` is 0 then.
- A fast disk reaches the ceiling within its first MiB.
- A disk at 35 ms a block already has its pace after three blocks. This probably means `record` has to publish a measurement sooner than it does now, so I need to check its window.
- A second a block falls back to the floor while `bytes_in` reports one block per second.
- The ceiling still holds in every case.

35 doesn't divide evenly, so I compare within a couple of bytes rather than exactly.

The slow-disk stop test relied on the old floor. It waited for ten logged writes and, in the other-torrent cases, used 500 ms blocks. Now only four blocks queue, so it should wait for four writes, and the other-torrent cases need 2.5 s blocks to keep roughly ten seconds of queued writes.